When a manual journal is saved with a line that has no account number, the refusal message names the line, but the keyboard focus does not move there. Focus should move to that line's "No. Perkiraan" cell. That way the user can type the missing account at once, without hunting for the row.

Today checkManualJournal calls refuseEntry with the text "Nomor perkiraan pada baris %1 belum diisi !". That refusal carries only the message, with no box caption and no row. The message-box handling therefore has nothing to send the keys to. The UI side now knows how to resolve a caption plus a line number: captionedBox takes an atLine, moves a LineGrid to that row and returns the column's typing editor. So the check needs to throw something that carries both the caption and the row. I throw LineCellRefusal with the same message text, the caption "No. Perkiraan" and the 1-based row. Those match the grid header and the `row` counter. The message text stays exactly as it is, so existing expectations on it still hold.

I use the same exception that the other document checks reach through refuseEmptyCell. I keep the specific journal wording here rather than a generic empty-cell text. A control test should pin three things. First, saving a two-line journal with both accounts empty shows the row-1 message. Second, the grid row becomes 1. Third, focus lands on the "tkode" editor even when the keys were elsewhere, for example in "txtket".